The GUI-responsiveness benchmarks for loading an 8192 × 8192 photograph on the FEC page and importing it in the Lab editor are about to stop measuring anything real. Both views are moving their decode onto a worker thread. The benchmarks, though, still stop watching the GUI a fixed 50 ms after the event loop goes idle following the click. With the decode off the GUI thread, the loop goes idle almost at once, so the run ends before the picture exists. That records a misleading gap, and the FEC check would fail on an empty label. Each run should instead cover the whole decode until the picture is delivered, and give up after a generous deadline.

Right now each benchmark iteration calls `meter.begin()`, clicks the button, then calls `meter.idleFor(kIdleAfterMs)` to pump events until the GUI has been idle for 50 ms. For the FEC benchmark it then checks that `showFECInputImage` has a pixmap. This worked while `fec_combo_input_list_changed` and the Lab import decoded synchronously. They now start `FecPreviewWorker` and the Lab's import worker through `WorkerThreads`. The click returns quickly, the loop idles, and `idleFor` ends while the decode is still running. The picture is handed over after the window we measure. So the FEC pixmap check would usually skip with "the photograph was not shown", and any GUI stall while the result is handed over goes uncounted.

The end of the decode itself is the right anchor, not a longer idle period, which would only be guessing. The page tests already wait until `workers().isRunning(FecPreviewWorker)` is false, because the picture, or its error line, reaches the GUI thread before the worker's end does. I'll give `GuiGapMeter` the worker set and the kind of worker to follow, and have `waitForWorker(deadline)` pump events until that worker is no longer running. It should then keep the timer running for 50 ms afterwards, so that handing the picture to the label is included in the measured gaps.

A 60-second deadline (`kDeadlineMs` replaces `kIdleAfterMs`) stops a decode that never finishes from hanging the benchmark. When the wait fails, both benchmarks call `SkipWithError`. The FEC one keeps the pixmap check alongside, and the Lab one gets its own "not decoded in time" message. The header comment needs to say that the window now runs from the click until 50 ms after the worker ends. The meter probably needs access to `w->workers()` and `lab->workers()`. I'll also check how it behaves if the click starts no worker at all: it should return as soon as nothing is running, and then the pixmap check catches the failure.